The test sources wrap statements at a narrow width, so short expressions such as a string concatenation, an EXPECT_EQ with a string literal, or a call to invoice::storeManualInvoice with one line item are split across two or three lines. This makes the tests in this file and its neighbours harder to scan and inconsistent with the wider line width the project now wants. The tests should be reflowed to the wider width, with each such statement on one line wherever it fits. Nothing about what the tests do or check should change.

In this file, three statements are broken over several lines only because of the old width. One is the currentName helper, which joins TRADE_NAME and FABR_NAME from the kartoteka with a slash. Another is the storeManualInvoice call in GoodsWithoutAMakerKeepTheirBalanceInTheSalesJournal. The third is the TYPE_DOC check against "Расход" in MovementOfTheCurrentTradeNameInItsWindow. The last two fit on one line at the wider width, so I join them. The FABR_NAME term of currentName still runs past the limit, so it stays on its own continuation line. The counting, inventory and workstation test files need the same treatment, so I reflow those as well. There, helpers such as currentField and bookAfter collapse to single-line bodies, and a few long index expressions break right after the opening parenthesis.

I could hand-edit only the lines that look worst, but that leaves the files inconsistent and the next formatter run would undo it. So I run the formatter over the affected sources with the new width and keep whatever it produces. I don't tune each statement by hand. Probably the width is set in the project's formatter configuration, and that still needs checking so it matches what I apply here.

The main risk is an accidental semantic edit. Joining the two pieces of currentName must keep the QLatin1Char('/') separator and the order of the operands. Merging argument lists must keep every argument in place, including the .arg chains in the SQL strings of the other test files. Cyrillic literals must stay byte-identical. No new test is needed: the existing suites should compile and pass unchanged, and that confirms the reformatting changed no behaviour.